The HTTP layer's free-function header covers only dates, URL encoding, query strings and form bodies. Servers built on it have no shared way to serve static files under a URL prefix, to frame chunked bodies, to spot a WebSocket upgrade request, or to tell whether a host is a literal IP address or resolves at all. I want these available next to the other helpers. File serving is the pressing part: it needs to redirect the bare prefix, serve an index page, and answer conditional requests. It also has to refuse any request path that could reach files outside the served folder, including Windows device names.

Today the header declares only stateless text tools: HTTP date formatting and parsing, percent-encoding in both directions, query-string and field-list handling, and multipart bodies. Its top comment promises that nothing here keeps state or reports an error, and that malformed input gives an empty or unchanged result. The new file-serving entry point writes a reply into a Response, so that promise has to widen to "or a reply". The examples at the top should gain a handleFileRequest call so a reader sees the new shape.

To keep the header light, I forward-declare Request and Response rather than include them. The .cpp includes their headers. FilePath is different: safeChildPath returns it by value, so its header has to be included. In handleFileRequest, the request URI equal to the base URI minus its trailing slash gets a permanent redirect to the base. A URI outside the base gets the not-found reply, and the base itself maps to "index.htm". Whatever follows the base goes through safeChildPath, and an empty result also means not found. Otherwise I set the revalidation cache headers and hand the file to Response::setFileIfModified, which then makes the conditional reply. I deliberately do not percent-decode the URI here: "%20" names a file literally called "%20". The separate pathAfterPrefix decodes, for callers that want a logical path rather than a file name. The path check rejects a leading '/', any "..", '\', ':' or NUL, and a Windows device name in any element. "nul.txt" counts as a device name. As a final check, the completed path must lie within the root, so that rules I did not foresee are still caught.

The smaller helpers each have one trap. chunkFrame writes the length in lower-case hex, and it imbues the classic locale so a global locale cannot insert digit grouping into the length. isWebSocketUpgrade matches "Upgrade" as a whole word, case-insensitively, in the Connection value, so "Upgraded" and "NoUpgrade" do not count. isIpAddress relies on make_address, which accepts IPv6 with a scope suffix and plain IPv4 but not bracketed forms or trailing spaces. hostResolves blocks on a TCP resolve. It builds its own io_context on each call, so concurrent callers share nothing.

Tests should pin down several things. For file serving: the redirect, the index page, literal "%20" names, and files without extensions. They should also check the not-modified path and refusal of "..", backslashes, colons, device names and the secret file next to the root. For pathAfterPrefix: query stripping, '+' becoming a space, invalid escapes like "%zz" left as they are, and a prefix that does not match. The rest need the upgrade word cases, hex framing including an empty body, a 4096-byte body and embedded NUL, the address literals, and resolution of "127.0.0.1" and "localhost" with "" failing.